Floor-plan walls cost too much memory. Each wall keeps a redundant line and mid-point plus a fully built outline polygon. Each wall half keeps two full edge lines. Plans have many walls, so this footprint adds up. Wall geometry should be held compactly and derived on demand, with drawing unchanged.

Right now the only way to fill a convex fan in KTVerts is to hand generatePolygonWithConvexPolygon a KTPolygon. The function only reads polygonVertices() from it. FPWall's generateWallVertsFromSegments builds a KTPolygon from a vector of six corners only so it can call this. I'm making the wall cheap: it keeps flags, builds its KTPolygon lazily when wallPolygon() is asked for, and fills its verts from the six corners. So I want an overload that takes a std::span<const KTVector2>. The existing KTPolygon overload becomes a thin forwarder to it, which keeps a single fan-filling body and leaves callers untouched.

A span fits because a std::array of six, a vector and polygonVertices() all convert to it without copying. A test should check that both overloads produce identical vertex data and size for the same outline. It should also check that a wall's verts match those built from its corner array.